The shell context-menu code reaches up into the UI layer to open the main dialog, and its tests have to swap the dialog through a UI-level hook. The shell layer should not depend on the UI. Its command should open whatever dialog the module wires in at load time, so the layering stays clean.

Right now InvokeContextMenuCommand calls RunMainDialog directly, so the context-menu source includes the UI's main_dialog_entry header. Tests of that command get around the real dialog through SetMainDialogRunner, which also lives in the UI header. The dependency points the wrong way: the shell layer knows about the layer above it. I'll move the hook down into the context-menu module as a MainDialogOpener with a setter that returns the previous value. The command calls the opener only when one is set, so with no opener it still returns S_OK and does nothing. DllMain installs RunMainDialog at process attach, which keeps the production behaviour the same.

The runner alias and its setter come out of the UI header. This test fixture drops the UI include and saves and restores the previous opener through the new setter. Any other users of the old runner API still need a look. The tests should pin down that invoking with a null verb calls the recorded opener with the window from the invoke info, and that a non-zero verb returns E_INVALIDARG without calling it.